The test StartsLoadingAndTakesEveryResultUnchanged in the ShowDetailModel tests is flaky. Its observer on showDetailState runs on the writing thread, while the test reads the collected states from the main thread with no synchronisation. It also stops waiting as soon as the main-thread status reads SUCCESS, even if the observer has not appended yet. The test should pass reliably and be free of data races.

Today the test attaches a lambda through showDetailState().observe that appends straight into a QList, and the comment says it runs on the writing thread. Then it waits only for model.status() to become "SUCCESS" and compares seen directly. The model's own observer posts the new state to the main thread, and the new comment says that happens before the test's observer runs. So status can flip to SUCCESS while the test's append is still pending or in progress. That gives two faults: the main thread reads the list while another thread writes it, and the read can come too early and find it empty.

I'll guard the list with a std::mutex. Reads go through a small accessor that copies the list under the lock, and the wait condition also requires that copy to be non-empty. I keep the id that observe returns, probably as an int, and call removeObserver once the wait succeeds, so the lambda's references to stack locals can't be used after the test returns. I still want the assertion to show exactly one success state. The first LOADING equals the initial value, so it must not be delivered, and keeping the equality check on the whole list still catches that.